The small note printed under a sheet line misdescribes the year-turn rule. Today it reads like "60 Nächte zu 0,40 € + 10 Nächte zu 0,40 €, im alten Jahr höchstens 22,40 € je Person". That suggests every night is charged. In fact the guest pays the old-year cap plus the new year's nights except the first. The note should say that, e.g. "Höchstbetrag 22,40 € für das alte Jahr + 9 Nächte im neuen Jahr zu 0,40 €".

When only one child of a family pays, the sheet should say so, as "nur ein Kind der Familie zahlt", even where the amount per night is not an average. Otherwise the guest cannot follow how the sum was reached.

Right now `rateNoteOf` builds the note the same way every time: one or two "N Nächte zu X" parts, then a suffix. When `yearTurnApplied` is set, it keeps the two parts apart even at one rate, and adds "im alten Jahr höchstens … je Person". That sentence does not match the arithmetic. The old-year part is replaced by the cap, and the new year's first night is not charged. A guest adding up "60 Nächte zu 0,40 € + 10 Nächte zu 0,40 €" will never land on the printed sum. For the year-turn case the note has to describe the calculation itself: "Höchstbetrag <cap> für das alte Jahr", then "+ <N2−1> Nächte im neuen Jahr zu <R2>".

I'm splitting `rateNoteOf` into two branches rather than patching the suffix. The year-turn branch never lists the old-year nights. The other branch keeps the merging of equal rates into one part, and keeps the "höchstens … je Person" suffix when `capApplied` is set. The "N Nacht/Nächte zu X" phrasing is needed in both branches. The year-turn one also inserts " im neuen Jahr" before " zu", so a small helper with an optional infix is cleaner than the old loop over pairs.

There are two edge cases in the year-turn branch. If `split.N2` is 1, the only new-year night is the free one, so the note stops after the cap phrase. I guard with `N2 > 1` so it never prints "0 Nächte". The cap comes from `split.cap.value_or(Money{})`, as it did before. In the other branch, if no nights at all came out, the parts stay empty and the join gives an empty string.

The second need is the one-child rule. Its wording becomes "nur ein Kind der Familie zahlt", which is clearer on a printed sheet. It should also show when one rate times nights and persons already explains the line. A line like "x 0,80 €" for three children, where only one pays, still needs that remark. This breaks an assumption elsewhere. The printer and the test currently treat a non-empty note as meaning "the amount per night is an average" (`amountPerNight(line, nights, !note.isEmpty())`). Once a note can appear on a non-averaged line, that link is wrong. So `SheetData` gets its own `averagedAmounts` array, set in `sheetDataOf` from the existing condition (count > 0, sum > 0, and not `oneRateMakesTheSum`). The printer reads that flag instead of the note. When the flag is false and `oneChildApplied` holds, the note is just the one-child sentence. The struct's comment needs rewriting to cover both meanings. Year-turn notes are also longer now, so the note's type size and offset in the printer drop a little, to 6 and 4.1.

The tests should fix the exact note strings for several cases:
- two tariffs, capped, and capped-multiplying-out, which should stay as they are;
- the year-turn cap alone, e.g. a Student line that comes out as "Ø 0,68 €" with the cap plus "50 Nächte im neuen Jahr";
- the year-turn cap combined with one child;
- the one-child line where one rate suffices, which should now carry the note but keep "x 0,80 €".

The printed-note checks move to the new size and offset. They keep asserting a single, non-bold note at x 36 below each line that has one, and nothing below lines without one.